Some plist reading and writing sources do not follow the project's formatting conventions. The includes are not in alphabetical order, and wrapped string concatenations use inconsistent continuation indentation. The sources should be brought into line with the style so that routine formatter runs stop producing noise in unrelated changes.

This is formatting only, and behaviour must not move. In this file, `<cstdio>` sits before `<cstdint>`, which breaks the sorted include order. The long concatenation that builds the ISO-like date text from `epochDay() + days` and the seconds remainder `rest` also wraps with continuation lines indented less deeply than the style expects. The same indentation pattern appears in `dateText` and in the `SetError` message in `plistDict::GetDate`. So I am fixing it in every place, not in one file only. Formatter output and hand indentation probably drifted apart.

I could reformat the whole tree, but that would touch far more than these spots. I am keeping the change to the includes and the continuation indentation and leaving all tokens unchanged. Sorting the standard headers cannot change semantics. Because the token stream is the same, the existing date round-trip tests should still pass. A formatter check in CI, if there is one, should now report no changes.